During playback, a gamepad player can only pause, using Y. Stepping a frame, slowing down, speeding up, skipping to the next stage and going back to the start all need the keyboard. The buttons the game ignores (X, the two shoulder buttons, and pressing either stick) should give those playback controls, once per press. The game itself must still never see these buttons.

Right now GamepadKeys::handle treats Y as a special case. On a button-down it calls pause_(), and the check comes before keyOfButton, so the game never gets Y. On button-up Y falls through to keyOfButton, which probably has no key for it, so nothing happens. Every other button the game doesn't use goes through keyOfButton, gets 0 and is dropped. I want one table that maps each free button to a PlayerAction: Y to Pause, X to Step, LB to Slower, RB to Faster, right stick press to NextStage, left stick press to Restart. Restart is a new action, so PlayerAction, PlayerKeys and the default key bindings all need it too. The handler can then look the button up, call act_ on button-down only, and swallow both down and up. Adding more special cases like the Y one would get cluttered quickly, and a table also keeps the in-game help text easy to check against the code.

The test should press and release each of these buttons in order on the virtual pad. It should check that poll() returns no codes, which shows that neither the press nor the release reaches the game. It should also check that the actions arrive exactly once each and in press order. That proves a release produces no second action and that each button maps to the right action. The old Y-only test grows into this one.